A new page-counter report routine, CAIXAPAG1, needs to be reachable from the menu. It has to open a single cash-book table the same way the other book reports do: shared, in a given work area, with its own index file attached in order 1. Today that single-table opener is private to the report helpers, so only the fixed three-table set can be opened. Other report code needs a way to open one report table by work area, folder and table definition, and be told when another process holds that table exclusively.

In the report helpers, openReportTables turns off exclusive mode and opens three tables through a file-local helper, openShared. The three are LIVCAIXA from the company folder, then HISTORIC or CONTAS, then SEMPRE06 from the data folder, in work areas 1, 2 and 3. If any open fails it closes everything and returns false. openShared resolves the table path and closes whatever already holds the alias. It selects the work area, uses the table shared, and then clears the order list and adds the structural index. That last step means the index file is required, not just attached when present. Because the helper sits in the anonymous part of the file, the upcoming page-counter routine cannot reuse it and would have to copy that sequence.

I plan to move the helper out of file scope and into the public part of the reports header as openReportTable. The signature and body stay the same. The header only needs a forward declaration of data::TableDef, so including the data header is unnecessary. openReportTables then calls the new name, with no change in behaviour. I would rather do this than give the new report its own copy, because copies of the order-list steps could drift apart. I also don't want to add another SecondTable variant, because the page counter probably needs a different set of tables than the three-table set.

A single-table caller has to call table::setExclusive(false) itself, since openReportTable does not. On failure it also has to close or restore areas itself. Unlike openReportTables, it does not close all areas or show a message. The header comment should say plainly that false means exclusive use elsewhere. Tests should check that openReportTables still opens all three tables with focus on order 1, and that openReportTable returns false and leaves the area closed when the table is locked exclusively.